The benchmark runs psi4's detci on every complete active space it tests. On the larger spaces, psi4's own CI takes many minutes before it ever reaches the density step, so the comparison dominates the benchmark's run time. Only run the psi4 comparison for complete active spaces small enough to finish promptly, namely up to 13 active orbitals. Update the header comment to say so.

Right now `bench` calls `psi4_opdm(b.d.noac())` whenever the generator is "CAS ", whatever the size of the active space. The header comment also says the complete active spaces in general are run through psi4's detci. The benchmark list in the header includes a cas14 case. For spaces that size, psi4 spends many minutes in its CI solve before it reaches "CIWave: opdm". The side comparison then costs far more than ciprop's own measurement, and it only reports psi4's density timer anyway.

I'll put the cap on the caller's condition as `b.d.noac() <= 13`, next to the existing generator check. I'm not putting it inside `psi4_opdm`, because the reason is about the benchmark's time budget and belongs where the choice is made. A short comment there will say why. The cap is inclusive, so 13 orbitals still get compared and 14 do not. If psi4 is missing or fails, `psi4_opdm` still returns a non-positive value and nothing is printed, same as before. The header comment needs the same limit. To check this, a CAS run with noac 14 should print no psi4 line, and noac 13 should still print one when psi4 is installed.